Several error and warning boxes appear while the program is still starting up, such as a missing or read-only CONFIG.INI or a bad registry key. Each one waits for an answer, so an unattended start-up stalls until someone clicks. Warnings raised during start-up should be shown without holding the sequence up. A truly fatal error, such as an unusable application directory from the registry, should still hold the end. It should also leave a trace in an error log beside the program, because the application directory is not known. The tests should pin both behaviours down.

Today the configuration code reports through Boite_Message with the controller window as owner, which is a modal box. That is how Fichier_Param_Absent tells the operator CONFIG.INI is missing. It is also how Erreur_Registre reports a registry key that is absent, empty, or holds a directory too long for the paths. The start-up cannot go on until the box is closed. For the missing CONFIG.INI this is pointless, because a quit command is posted right after and that question is the real decision. The registry case is different. Without Repertoire_Application nothing can run, so waiting there is right. But nothing is written anywhere, and the usual erreur.log lives in a directory we just failed to learn.

So I want two kinds of report, not one switch. An advisory kind is told without waiting. A fatal kind still blocks and first writes the cause to erreur.log in the folder of the executable. Making everything non-blocking would let a run with no application directory race ahead. Keeping the controller HWND only pins the box to a window that may not exist yet. Erreur_Registre can drop its controller argument. Lecture_Repertoire_Registre probably keeps its HWND parameter unnamed so callers don't change.

The tests need the captured boxes to say whether they blocked. For the missing CONFIG.INI, the box must not block, and the quit request must still come. For the too-long directory (erreur 102), the box must block, Repertoire_Application must stay empty, and the log must hold the line. I find the log from GetModuleFileNameA, cutting at the last backslash. I delete it before the call so an earlier run cannot satisfy the check, and delete it again after. I read back a bounded chunk, enough for one fresh line. I search for a tab, then "Avertissement:erreur 102 : ", then the key and " mauvaise clé de registre". I leave the trailing spaces out so trimming does not matter.